Several NF-e wizard screens route every button click, context-menu action, timer tick and page-show handler through a helper kept in the shared NF-e list-screen code. The same try/catch-and-show-error wrapper also exists as a private template in the raw-material need simulation form. Having the same guard defined and reached in different ways makes the forms uneven and ties non-NF-e screens to NF-e internals. What I want is one project-wide way to run a UI action so that any exception is reported to the user, used by all of these forms.

Right now the return-check screen (TFrmRetornoNfeSped) wraps MarcaTodas, FiltrarEmissao, TabSheet1Show and EnviaEmails in nfelistatela::Protege. The send, DANFE-print and XML-send screens do the same, and the DANFE form pulls the name in with a using-declaration. The simulation form defines its own frmsimulacaonecessidade::Protege, which calls the action and hands std::current_exception() to KxShowError if anything throws. So the guard is duplicated and namespaced in a way that reflects where it happened to be written rather than what it is. It is a general Kx UI utility.

My plan is to put it in a common header, kxprotege.h, as KxProtege, next to the other kx helpers. Each of these forms includes that header and calls KxProtege directly. The local template in the simulation form goes away. I am not widening nfelistatela to cover every form, because that would still make unrelated screens depend on NF-e list code. I expect KxProtege to behave like the removed template: run the callable and pass any exception to KxShowError. It must catch everything, because it wraps slot lambdas and an exception escaping a Qt slot is not acceptable. In this file, VerificaRetorno already has its own try/catch around the main work, and only the optional e-mail step is wrapped. That stays as it is, so a failing e-mail send still falls through to the scroll-to-end, HabilitaBotoes and m_verificando reset.

Once no caller is left, nfelistatela::Protege should probably be removed. I still need to grep for remaining uses before deleting it. A test should pin two things: a throwing action passed to KxProtege reaches KxShowError and does not propagate, and a non-throwing action runs exactly once.